The relief grid's reported last pixel in X and Y is only checked when the grid runs at full resolution. When a quad limit forces a coarser step, the last row and column become narrower, and nothing confirms the grid still ends exactly on the map's final pixel rather than before or past it. I want that edge guaranteed for every size and limit, because the renderer relies on it to close the surface at the map border. The emptiness test should cover only the conditions that make a grid empty.

Right now the coverage test, TEST(ReliefGrid, CoversEveryCellOnceWithNarrowerLastRowAndColumn), builds grids under several limits. It checks that the column and row counts stay within the limit and that quadCount equals the ceiling of cells over step in each direction. It never asks where the grid ends. The lastPixelX and lastPixelY checks live only in the second test, which always builds with kNoLimit. There the step is 1 and the last pixel is trivially width - 1 and height - 1. The decimated case is where the edge can go wrong: an off-by-one in the last-column width, or a count of columns times step, would land short of or beyond cellsX. So the edge check belongs in the test that loops over limits. I'm adding EXPECT_EQ(grid.lastPixelX(), cellsX) and the Y counterpart next to the existing count assertions. Since cellsX is width - 1, this covers the old unlimited expectation too.

With that moved, the second test stops testing size. I'm renaming it to IsEmptyBelowTwoPixelsOrWithoutASurface so it covers the two reasons a grid is empty: a dimension under two pixels, or SurfaceMode::None. The 7 x 3 case only restated the full-resolution quad count and last pixel, which the coverage test now handles, so I'm dropping it. I'm keeping 2 x 2 Wire as the smallest non-empty grid, which must hold exactly one quad.

If the edge assertions fail for some limits, the fix goes in Build's step and last-column computation, not in the test. It's probably worth checking that any consumer reading lastPixelX agrees with width - 1 as well.